With more rows than the vertical scroll bar's 16-bit range can hold (past 32767 positions), the property grid cannot scroll to the last rows. The bar's maximum clamps, so rows beyond that are unreachable. Every row needs to be reachable by scrolling, paging and selection.

Today the bar's value is the number of rows scrolled off the top, one to one. UpdateScrollBar clamps Max to 32767, and m_TopRow is an int32_t copied straight from GetValue. LayoutRows, OnScrollChange, EnsureNodeVisible and the page-key handler all treat a bar unit as one row, so with 40000 rows the tail can never be laid out. I could widen the bar, but it is a 16-bit control. So I will keep the bar's units small and map each unit to several rows once the count exceeds the range. A small scale object is computed in UpdateScrollBar from the visible rows and the page size. It gives Max, LargeChange and RowOffset(value), and m_TopRow becomes int64_t in rows.

Every place that reads the bar value has to convert it through RowOffset. Paging multiplies LargeChange by rowsPerUnit. EnsureNodeVisible's step-down check has to allow a whole unit of rows. Its break test compares m_TopRow with the converted offset. Edge cases are exactly 32767 positions, which stays at one row per unit, and 32768 positions, which is two per unit. The last unit must also land the last row flush with the bottom. Tests should pin the scale for those counts and for 100000 rows. They should also select the last of 40000 rows, step up, and set the bar to Max.